A command to the checker that meets a mix of silence and damaged replies gives up only when a whole cycle of sends ends. It can therefore overrun its silence bound by a long way: up to 48 s where 36 s is meant. After a damaged reply or a NAK, the frame also goes straight out again while the checker may still be sending. Commands should give up exactly at the bound and resend only once the line is quiet. While a command waits, the operation window should count the seconds ("Waiting for the checker: n s") so the user can see the program is not hung.

Today SendUntil builds CycleBounds with one cycle per transaction, so TransactCommand returns GaveUp after each unanswered or damaged cycle. The loop then compares elapsed time against giveUpMs. The clock is read only when a cycle ends. A cycle of six sends at a 2 s reply time-out takes 12 s, so a command whose bound expires mid-cycle keeps waiting until that cycle finishes. Mixed silence and damage makes this worse, because the cycle boundaries drift. Nothing reports the wait to the window either.

I will let the transaction run unbounded cycles (CycleBounds with 0) and give the link a hard deadline through a TransactionBound at start + giveUpMs. The link cuts a running reply wait short at that moment and sends nothing after it. GaveUp then means "the bound came", and SendUntil returns Silent or Damaged at once, chosen as before by silentForMs against cycleMs. I prefer this to shortening the cycles or polling more often in SendUntil: only the link's reply wait knows where the time is going, so the deadline has to live there. After a reply of no use, paceNextSend holds the resend until the line has been quiet for resendQuietMs. A late tail of a damaged reply should not collide with the next send.

For progress, a ClockTimer on the link's own clock fires every second and calls link.onWaiting if it is set. I compute the elapsed time from link.giveUpAtMs - giveUpMs, not from start, because the link may push the bound on past a wait of its own. Counting the same way keeps the displayed seconds consistent with when the command actually ends. A small scope guard reports 0 on every exit path, but only if a tick was ever sent, so fast commands never touch the status. GaveUpStatus and WaitingStatus give the window its texts, and the header comment must describe the new timing and the onWaiting contract.

The tests should pin three things. resendQuietMs is 5 ms at 115200 baud. A burst of n useless replies now costs n × 5 ms extra before the good answer. A silent checker, and silence mixed with damage, ends at exactly 36000 ms rather than at a cycle edge. I also want a case where silence runs just short of the bound and the reply still counts. The Refused path, after too many other answers, should behave as before, since the loop only adds pacing there.